The trace writer turns a request into a traced statement by writing it as a send and then searching the text for the literal "tarn send " to rename it. That spelling of the statement head is also hard-coded separately in the library's writer and in the statement reader, so the three can drift apart. A traced request should keep its parameters and read back as a request, with the head spelled in one place.

Right now `TraceWriter::Write` hands a plain send straight to `WriteParsable`. For a request it copies the command, calls `SetupSendCommand` so the parameters are written, and then patches the text. It finds `kSendOpening` and replaces it with `kRequestOpening`. This has two weaknesses. The rename happens silently or not at all: if the opening text isn't found, the statement goes out still saying send. And the words "tarn", "send" and "request" live in three places, the library's `WriteParsable`, `StatementReader::Next` and here. A shared statement-head unit now owns writing and reading that head, so the writer should use it rather than patch strings.

So I write the separator myself and have `WriteStatementHead` write the request head. Then I append the part of the send text that comes after its head, using `AfterStatementHead`. Probably that helper skips the leading separator as well as the head. I need to check that, or the separator will be doubled. A test should trace a request that has parameters and read it back through `StatementReader`. It should get a request with the same parameters back. It should also check that a symbol value containing the words "tarn send" is left untouched.